Fixed-decimal formatting of numbers currently rounds exact ties the wrong way. The program has always rounded half away from zero on the value's decimal expansion, so 1.5625 with three decimals should print "1.563". Today a tie can come out rounded down, for example "1.562". This matters because these strings are shown to users and are also read back to decide what the table stores, such as three-decimal inch values. Ties should round away from zero, and a negative result that rounds to zero should print without a minus sign. Non-finite input or an unreasonable number of decimals should give an empty string.

FormatFixed currently asks std::to_chars for fixed notation at exactly the requested precision, into a 64-byte buffer. It then strips a leading minus when every digit is zero. to_chars rounds the exact binary value correctly, but it breaks an exact tie such as 1.5625 or 0.1875 toward even rather than away from zero. So the output differs from what the program's number formatting has always produced. FloatToDBF depends on this, because it formats to three decimals and parses the result back. Its comment about "seven significant digits" does not describe what it does, so I am cutting it down to "three decimals".

I can't get half-away-from-zero out of to_chars directly, and scaling by a power of ten and calling round would add its own binary error. Instead I format the absolute value with twenty extra decimals, look at the first dropped digit, truncate, and do the carry by hand. The carry skips the point and prepends a '1' when every digit was 9, so 9.9996 becomes "10.000". With zero decimals I also drop the trailing point. The sign goes back on only if the value is negative and the result has a digit other than 0, which replaces the old minus-stripping check. I reject non-finite values and decimals outside 0 to 15 with an empty string. The buffer grows to 400 because fixed notation of a value near the double maximum, plus the extra decimals, needs roughly that much.

Tests should pin down several cases. FloatToDBF should give 0.188 for 0.1875f, 2.625 for 2.6251f, and 0.0 for -0.0001f. PixelsToInchesToString should give "-0.500" for -48 at 96. A carry through all nines, zero decimals, and NaN should also be covered. Other callers of FormatFixed probably need a look in case they relied on half-to-even output.